Several of the game thread's waits on the lobby have no real bound. Registering a player waits for its id until the lobby stops, so a host that never answers leaves the game hanging. A message send can also hang when the host stops reading. Stopping a lobby polls instead of joining its thread. At program end only the run-time's lobby is stopped, so other lobbies may still be using sockets that are being closed. Every such wait should give up after a request time-out (5 seconds by default, configurable in the lobby limits), and shutdown should stop every lobby first.

Today the game thread polls in 20 ms steps: request gives up after k_request_checks of them, about 5 seconds, a figure that cannot be changed. add_player has no deadline. It returns 0 only when the lobby stops or the host refuses. send probably goes through the socket layer's whole-data send, which keeps waiting for as long as the host takes nothing. leave loops in k_stop_step_ms steps until the worker ends. network_shutdown stops only app_state.network's lobby and then closes every socket of the layer. Any other lobby's worker can then have its sockets closed under it, and a closed number may be reused.

I'll put the time-out into LobbyLimits as request_ms (default 5000) and use it for requests, player registrations and stalled sends. For add_player, the obvious move is to erase the waiting entry on time-out, but that breaks matching. The host answers announcements in order, so a late id would go to the next waiting player. Instead I mark the entry abandoned and leave it in place until its answer arrives. At that point I drop the entry, and if the answer is an id, I tell the host to remove that player. For send, the socket layer gets a progress time-out, so a whole send that moves nothing fails with a stalled error. send then returns false.

For lifetimes, a lobby's sockets become held: only its worker closes them (sock_close_held), on its way out. A life mutex serialises start and stop, and stop_locked joins the worker instead of polling. sock_shutdown_all must stop every lobby of the process before closing anything. That can happen from another thread, which is why the mutex is needed. The header comments for leave, add_player, send and network_shutdown need to say all of this.

Tests need a fake host that answers only some announcements, can answer the held ones later, records remove commands and can stop reading. With it I can check three things. add_player returns 0 within the time-out. Once the host answers, the abandoned id comes back as a removal while later players still get their own ids. send returns false in bounded time against a host that stopped reading. A socket-level test should show whole sends and full receives failing with the stalled error.